Some of our file writers still patch an existing file in place or add to it in separate steps. The BMP/G16 save, for example, reopens the target once for the file header and again for the info header. A failure part way through (disk full, permission denied) can leave a half-written or mixed file under the user's real file name. Every save should be all-or-nothing: either the complete new file appears, or the previous file stays untouched.

Today `FileWriter` takes a `WriteMode`. Only `Create`, and `Update` on a missing file, write to a `.tolv-part` file that is renamed by `Close()`. `Append` opens the real path with "ab", and `Update` on an existing file opens it with "r+b". Both write straight into the named file. `Seek` flushes and then calls `fseek`, which lets the BMP code patch headers. `WriteBmpFileHeader` reopens the path, sizes the header from `FileLengthOf`, and writes "BM". `WriteBmpInfoHeader` reopens it again and seeks to `BmpFileHeaderSize`. Each of these opens can fail after earlier bytes have already landed under the real name.

I'd rather drop the in-place modes and `Seek` entirely than bolt temp copies onto them. Every header value can be worked out before writing: the file size is the 54-byte offset plus the image size, which is already computed from width and height. So the header helpers can take an open `FileWriter&` and write in sequence within one pass. The constructor then always writes to the temp path, and `Close()` always renames. The directory check (`ErrPathFileAccess`) and the missing-folder mapping (`ErrPathNotFound`) stay as they are.

Every caller that passes a mode or calls `Seek` has to change, and the compiler will list them. The T3D output written in parts likely needs the same single-pass rework. Its failure test expects separate per-stage error sentences, so that test goes and probably needs a replacement. `BmpHasKnownHeader` looks unused; I still need to check its callers. New tests should use `SetFaultAfterBytes` to fail mid-header and mid-data, then check that the old file is byte-identical and that no `.tolv-part` file is left behind.